When F5 or the keyword box's 重新索引 is used while an index build is still running, the extra build that follows is announced as "设置已应用，正在重新建立索引 ...", as if settings had been applied. The status bar should name what actually caused the rebuild. Several requests made during one build should still collapse into a single extra build, announced by the cause asked for last. Adding a disk image from the empty list should also have its own announcement, "已添加磁盘映像，正在建立索引 ...". Otherwise the status bar tells users something they did not do.

Today `ReindexOnRequest` calls `ReindexNow` and then sets `m_buildStartText` to the requested-reindex text only if `m_bReindexOwed` is false. When no build is running, `ReindexNow` sets the settings text, starts the build, and the text is then overwritten before the build thread shows it, so that case works. During a build, `ReindexNow` only sets `m_bReindexOwed` and returns. The guard in `ReindexOnRequest` then skips the text. Later `OnBuildEnded` calls `ReindexNow`, which always writes `ReindexText()`. The owed flag is a plain bool, so the reason for the request is lost, and the deferred build always claims the settings were applied.

I will keep the reason instead of the flag. I'll add a `ReindexCause` enum (settings applied, requested, image added) and a single `Reindex(cause)` that both public entry points forward to. During a build it stores the cause in a `std::optional`, so a later request replaces an earlier one. `OnBuildEnded` exchanges the optional with nullopt and re-enters `Reindex` with the stored cause. I could store the pending text string instead, but the file's translations are applied when text is shown, not when the program loads. Holding the cause and calling `ReindexText(cause)` only when the build starts keeps that rule and drops the order-dependent overwrite in `ReindexOnRequest`. The disk-image path should pass the image cause. I still need to check where `AddDiskImage` starts its build, because it probably goes through `ReindexNow` today.

Edge cases: several asks during one build must still produce exactly one extra build, and the last cause wins. So F5 then Apply is announced as settings applied, and the requested text never appears. The Requested case falls through to the default text after the switch, which also covers any unhandled value.

The test holds the enumeration behind a gate so the first build is still running when I call the methods through member pointers. It then opens the gate, waits for two `kBuildFinished` texts and for the workers, and checks that the expected announcement appears exactly once and the other never does. It covers F5 alone, Apply alone, and F5 then Apply. The existing image test should also check that its first status text is the image-added one.